The fuzz test for block payload and structure-block readers exercises the sparse-array stored form only on the test matrix's own axes. It checks that reads stay in bounds and that accepted bytes re-encode stably. It does not check how much a sparse array allocates for a given datum. A few bytes can name far indexes on wide coded axes, so a reader can hold memory out of proportion to its input, and the fuzzer never sees it. Fuzzing is wanted over axes of block sizes from 0 to 30, with a check that what a sparse array holds grows with its datum's bytes, not with the index spans they name.

Today the fuzz file's readers list has a single "sparse array" entry. It calls structure with the shared SbMatrix and sparse set to true. structure builds a block with new_block, reads the mutated bytes through sb_read, and when the block takes them, encodes, frees, and reads the encoding back to compare. That catches out-of-bounds reads under asan and unstable encodings. It says nothing about allocation. The sparse-array reader probably builds index pages and windows sized by the indexes it sees. On an axis of block size 24, one member at index 0 and one near 2^24 sit a few bytes apart in the datum, but a naive page structure could span the whole range. index_fits deliberately allows up to 2^block_size on coded axes, so those far indexes are legal input, not something the reader can refuse.

The check I want is proportional. Before the read I take sb_held_bytes, which sums live debug-heap bytes whose allocation site is the sparse-array or primitive source. After the read I require the growth to be at most 256 bytes per input byte, counting input.size() + 1. The +1 covers an empty input, and 256 per byte is generous enough for per-member overhead while still ruling out span-proportional growth. Filtering by allocation file keeps unrelated allocations, such as the hex copy made in sb_read, out of the sum. I measure right after the read and before any free or re-read. I only apply the bound when sparse is set, because the layering kind is not part of this concern.

Axis shape matters as much as the bytes, so I need readers on other matrices. A small helper takes a name, a block-size vector and seeds, and makes an SbMatrix in a shared_ptr. The shared_ptr is needed because the std::function outlives the helper's stack frame, and the existing entry can only capture o by reference because that matrix lives in the caller. I add four cases. The first is two axes of 24, with members at both ends of the coded range. The second is a single axis of 16. The third is 30 and 3, covering the widest shift next to a narrow axis. The fourth is block size 0, the degenerate edge. Each seed is a well-formed stored form with a member near the far edge, so mutation easily yields far indexes. This needs a memory include.

Alternatives I set aside: capping index values in the fuzzer would hide the very input I want, and asserting an absolute byte ceiling would not scale with the input. The per-byte bound expresses the real invariant.

The header comment changes to state the new property: a sparse array holds what its bytes hold, not the index spans they name. It also names the block-size range 0 to 30. The input counts in it stay as they are. The reader itself and the page-edge unit tests elsewhere carry the fix. This test pins down that no mutated datum on these axes makes the reader hold more than its proportional share.